The CLI's default positions output (run with just a chart file) does not say which ephemeris produced it. The other outputs already do. A Swiss Ephemeris run should name the engine and its version in that listing, and a classic run should stay as it is today.

The test EphemerisChoiceIsNamedInEveryOutput already checks several outputs. Classic JSON carries "ephemeris":"classic" and no ephemeris_source. The named classic JSON run, and the section 4 text, which shows "Ayanamsa = " and never "Ephemeris", are covered too. The plain positions listing, with no flags, is missing. In that listing an ayanamsa line appears after a newline. When positions come from the Swiss Ephemeris, the listing should probably add an "Ephemeris" line giving "Swiss Ephemeris" and its version. I tie this to the CLI flag "--ephemeris swiss" and not to the GUI's per-window engine. The view's engineText already takes the same form, something like "Swiss Ephemeris 2.10.03, files".

I am adding two cases. In the classic case, the output must contain "\nAyanamsa " and must not contain "Ephemeris", so classic output stays unchanged. In the Swiss case, the output must contain "\nAyanamsa 23." and "\nEphemeris Swiss Ephemeris 2.". I match only the major version so the test survives library updates. The "23." prefix checks that the ayanamsa value is plausible without depending on exact digits. The CLI's positions printer still needs a look to confirm where this line belongs.